Links that name their target by alias, and the interface language a book stores, are still resolved by whoever needs them, each running its own queries against the data module. The data-access layer should answer these questions itself: the page an alias names, the element an alias names (a reference element on a page or in a question first, otherwise the element with that name), and the stored language document. Each should give a plain "none" result when nothing matches or no data module is open. Callers then stop depending on query details, and the lookups behave the same everywhere.

The data-access file already has readers for element scripts, named scripts and script units. Each binds a SqlHandle to ModuloDatos->SqlQuery1, sets the SQL and parameters, opens it and reads one row. There is no reader for a page by alias, an element by alias or the language document. Those lookups probably live with their callers, which would explain why TLanguage::LoadFromQuery takes an open query and a column name. I want these lookups behind small functions with a clear "nothing" result: zero for codes and an empty optional for the document, and the same result when ModuloDatos is null.

The two code lookups have the same shape: bind a query, optionally bind tipo_elem, bind alias, open, close on every exit, and return the first row's integer or nothing. So I'm adding one private helper, LookUpCode, that returns std::optional<int>. It closes the query through a qScopeGuard and binds tipo_elem only when a type is given. The optional matters for ReadElementByAlias. A reference element can exist whose link points at nothing, and in that case the reference row decides. The code is then whatever FieldInt gives for that llamaele, probably zero for a null, and the name lookup is not used. The fallback to a plain element by name happens only when neither bloque_elemento nor pregunta_elemento has a reference row of type etReference for the alias. Blocks are checked before questions, so if both have one, the block wins. Collapsing the helper's result to an int early would lose that difference, so only the public functions apply value_or(0).

ReadLanguageDocument takes the first row of idioma and returns the contenido bytes. The guid column is selected but not used here. To go with it, TLanguage gains LoadFromDocument, which accepts an optional byte array. With no document it loads only the missing built-in items, as an empty query does now. With a document it reads the bytes through a read-only QBuffer instead of streaming a field into a read-write buffer and seeking back. LoadFromQuery becomes a thin wrapper, so existing callers keep working. The callers that run these queries themselves still need a look and should probably move to the new readers.

Because every lookup shares SqlQuery1, one failed statement must not break the next. TIBSQL::Prepare should drop the statement whenever preparation fails, so the next run prepares from scratch and reports the server's real error rather than a complaint about a half-prepared statement. A scope guard that frees the handle with its own status array fits this. It has to be dismissed on the success path, which I still need to make sure of further down Prepare.

For tests, the IBX test should run a bad statement twice and check that both errors name the missing table, then that a valid statement on the same object still runs. For the readers, I want coverage of: an alias with no match giving zero, a reference row with an empty link winning over a same-named element, blocks taking precedence over questions, and a missing language row loading the built-in items.